When more input is waiting on the serial port than one receive pass reads, a queued write can go out right away, and the input discard done before writing throws away bytes that arrived before the write was requested. All received data should reach the reader before any write's discard happens.

In MonitorThread, ReceivePass reads in kReadChunk pieces up to kReadPerPass bytes. It starts from PassEnd::Drained and keeps that result when it stops because it hit the cap, exactly as if it had seen EAGAIN. The loop then carries on to the write side: drainEventFd on m_writeFd and the write, which first discards queued input. So a burst larger than one pass loses its tail, even though those bytes came in before the write was taken.

I want the pass to report honestly why it stopped. The default becomes a new PassEnd::Capped, added to the enum in the header. Only EAGAIN or EWOULDBLOCK set Drained. After a Capped pass, MonitorThread continues the loop and skips the write handling. Because the event fd is not drained, poll should probably wake again at once and retry the write after a pass that empties the line. Raising the cap would only move the limit.

A pass that reads exactly to the cap just as the line empties still reports Capped. The next pass then sees EAGAIN, which costs one extra pass.

A test should feed more than kReadPerPass bytes, queue a write while that input is pending, and check two things: every byte is delivered before the write, and the write still goes out.